The certificate expiry warning's tree uses fixed column widths. A long name or a longer date, for example in another language or locale, gets clipped. Each column should keep at least its form width and grow when its text needs more, so every date and name shows in full.

Today QCheckCertificatesDialog sets each of the four columns to a fixed width from the widths array: 100, 90, 140 and 100. It does this before any rows are added. Any expiration date or certificate name wider than its column gets elided, which is likely with translated text or a longer date format. I want the array to act as a minimum rather than a fixed size. So after all the items are added I run resizeColumnToContents on each column and then take qMax of that width and the form width. Using resizeColumnToContents alone could shrink narrow columns below the form's layout. That matters most for an empty list, which still needs sensible widths. The sizing has to come after the rows exist, otherwise there is nothing to measure.

The existing test pins column 2 at exactly 140, and that no longer holds. Instead, for every column, the test should check two things. The width must be at least the form width. It must also be at least the font metrics' horizontal advance of each row's text in that column, so a clipped date fails visibly.